When a save is grouped into one unit of work and an earlier step fails in a way that makes the database abandon that unit, later inserts, updates and deletes in the same save still go through. Each is then kept on its own, so the save ends up half-kept even though it reports as one unit. These writes should be refused with a clear "save again" message. Writing a value to a field must also refuse a number with more digits than the field holds, because stored it would become a different number. Database failures should read the same wherever they are reported.

Today defaultInsert, defaultUpdate and defaultRemove only check requireStorage and the record state before writing. When the session has an open unit of work (state_->work), SQLite can end that transaction itself after certain errors. The connection then drops back to autocommit, and every later statement commits on its own. Nothing notices until commitWork, and by then the writes made after the failure are already kept. I want a check on SessionState, requireIntactWork, that each of the three default writers calls up front. It refuses when a unit of work is open, the database is open, and sqlite3_get_autocommit reports autocommit, which can only mean the transaction is gone. It uses the same message commitWork gives, so the user sees one wording whichever comes first. Without an open work or database it does nothing, so plain single writes behave as before.

The message mapping for database errors currently sits inside ViewImpl::guarded, where FileReplaced and other sql::Error each get their own message. beginWork and commitWork live in the session and need the same wording, so I'm moving it into SessionState::refuseDatabaseFailure. It takes the error and a "what" label. It uses a dynamic_cast to pick out FileReplaced and, for that case, builds the message from companyId. Otherwise it reports the label and the error text. Since refuse throws, the second refuse is only reached for other errors.

WriteContext::set converts the value but never checks its width against the field. I add a refusal using fitsWidth and beyondWidthMessage right after conversion, matching what putField now does. Tests should cover three things. First, a write after a failure that ended the transaction is refused and nothing of it lands. Second, an ordinary write with no open unit of work still succeeds. Third, an over-wide number is refused by set and leaves the field unchanged and unmarked as changed.